On Windows builds with MinGW-w64, reading a real number gives a different IEEE result than on other systems for some halfway subnormal values. The C library there rounds them wrongly. Reading values should be correctly rounded everywhere, so the program and its tests agree on every platform.

Today the program reads numbers straight through std::strtof and std::strtod. RepresentReal uses strtof to take the user's value, and FractionValue uses strtod to get the fraction text. The report test's Machine helper also uses strtod and strtof as its reference for the correct IEEE pattern. MinGW-w64's conversions misround some halfway subnormals, so on Windows both the program and its reference are off. Replacing strtod with std::from_chars outright is tempting, but from_chars doesn't skip leading white space, doesn't take a '+' sign, and doesn't read a "0x" prefix. It also reports overflow differently.

So I'll add StrToD and StrToF in the platform layer, with the C library's grammar and end pointer. On Windows a plain decimal goes through from_chars. I'll still skip white space and the sign myself and negate the result afterwards. Hexadecimal, a doubled sign, or a from_chars error falls back to the C library, so overflow and underflow still behave as the C library does. All three call sites switch to the new functions. The existing IeeeRoundingEqualsStrtodAndStrtof test should then pin down that the report's rounding matches a correct reading on every system, including subnormals.